Screen readers handle the console dialog's value labels poorly. These are Response, TRX frq, Shift and the call-back callsign. They should be read by their text and named by caption plus value. They should also be found and named on the reader's first look, even before they have text. Today they are not, so blind operators miss or misread live values.

The captions table already records, for each caption, which control it labels and whether that control is a value field. Until now that flag was only used inside this file's naming. The dialog now installs an accessibility factory for one-line text, and it needs to ask whether a given control id is a value field so it can expose that label as readable text. So I am adding `is_value_field(int id)`, declared in the header, which scans `captioned` for a matching `control` and returns its `value`. Ids that are not in the table return false. If the table ever held duplicates, the first match would win.

In `rename_after_text_change` I am turning the equality check into an early return. Before, the loop that renames the controls a caption names ran even when the name had not changed. Returning early avoids redundant recursion and renaming when nothing changed. Tests should check `is_value_field` for a known value field, for a plain caption, and for an unknown id. They should also check that an unchanged name does not trigger renaming of dependent controls.